The About box shows the program's picture, an OK button and the version, but it never says what licence the program is released under. It should also show the licence, in Chinese and English like the version line, so users can see their terms without looking elsewhere.

Right now CAboutBox has the picture, the OK button and a centred version label at units.Rect(7, 180, 202, 10), in a box fixed at units.Size(216, 196). The header exposes Picture(), OkButton() and VersionLabel() so the tests can check each widget, and nothing anywhere in the box mentions the licence. I'll add a second centred label directly beneath the version at y 190, with the same width and height, and grow the fixed height from 196 to 206 so the new line isn't clipped. Its text goes through tr() with an ORBO_LICENSE build constant, the same way ORBO_VERSION is handled, so the value isn't hard-coded in the dialog. The constant still needs to be defined at build time.

To make the label testable I'll add an m_pLicence member and a LicenceLabel() accessor next to VersionLabel(), and update the header comment to match. The Chinese string "许可证：%1" needs an English translation of "Licence: %1". One test should check that the Chinese box reads "许可证：MIT". The English-language test should check "Licence: MIT", which also keeps any Chinese out of the English window.